The report grid sizes its columns, header row and band placement once, with whatever font the widget has when a table is handed to it. If the font changes afterwards, the sizes stay as they were. That happens when the widget is polished with a style, when it is placed in a window, or when someone calls setFont, and texts then get clipped or sit in oversized cells. Column widths can also come out too narrow even with the right font: a text with fewer characters can still be wider on screen. The grid should always fit its texts in the font it actually displays with.

Today ShowTable does everything in one pass. It takes a QFontMetrics of the current font, computes the line height and the band line height, fills the body cells, sizes each column, places the band headers and moves to the first non-fixed cell. The metrics are captured at that moment and never revisited. A grid is often filled before it is shown. The font it finally displays with is settled when it is polished, or later by setFont, so the measured widths and heights can belong to a different font than the one that paints. The body sizing has a second flaw. For each column it remembers the row whose text has the most characters and measures only that one with horizontalAdvance. In a proportional font a short string of wide glyphs can outmeasure a longer string of narrow ones, so a column can end up too narrow.

My plan is to split ShowTable. ShowTable keeps the part that depends only on the table: column and row counts, fixed rows and columns, and filling the cells with BodyText. It then marks that a table exists, calls a new private fit(), and finally does the MoveTo. MoveTo belongs to showing a table, not to refitting, so moving it out of the sizing code keeps a font change from scrolling the view. fit() holds everything font-dependent. It rebuilds the metrics from font(), sets the default row height from the line height, clears and re-adds the band headers, sets the header column and the vertical flags, and computes the widths. Because it can run many times, it must call HeadrsClear itself and must take the column count from the grid, not from the table.

I call fit() from two places. changeEvent handles FontChange after the base class has processed it, and only when a table has been given. showEvent refits if the font's string form differs from the one fit() last used, which catches a font settled at polish time even if no change event reached the grid. Comparing against the stored string keeps repeated shows from re-measuring for nothing. Recomputing lazily at paint time would also work, but it puts measuring on the paint path and muddles the layout. Refitting on the events that actually change the font is simpler.

For the widths I measure every non-empty body text, not just the longest by character count. Report bodies repeat the same figures a lot, so a QHash from text to advance, scoped to one fit() call, keeps this cheap. The texts are read back with Cells from the grid rather than recomputed with BodyText, since they are already in the cells. Each column is then capped at kMaxColWidth, and the band widening runs after that as before.

Edge cases: fit() must never run before a table is given, or it would size an empty grid from a default-constructed table. The shown_ guard covers that. Empty cells are skipped so they cost no lookup. Rows start at 1 in both the filling and the measuring loops. I also need to declare changeEvent and showEvent as protected overrides in the header, add the private fit(), the shown_ flag and the stored font string, and include QEvent and QHash.

A test should show a table and then set a larger font, and check that the column widths and default row height grow to match. It should also build a column where a shorter string of wide glyphs is wider than a longer string of narrow ones, and check the column fits the wider one. A third case should confirm that a font applied before the first show is the one the sizes reflect, and that refitting does not move the current cell.